When a document embedded in an ODF presentation itself shows an embedded object, such as a chart or formula inside an embedded text document, that inner object's text never reaches the extracted output. Nested embedded documents should be found and reported in document order, along with the name of the frame showing each one. Their text can then be read too, at their own level of nesting.

Today ReadEmbeddedParagraphs walks every text:p and text:h under an embedded document's body, at any depth. It places each one in the page as Embedded under the given name and returns nothing. A draw:object or draw:object-ole met along the way gives no text of its own, and nothing tells the caller it was there, so the document it points to is lost. I don't want the walker to open those objects itself. Each one is a separate document one level deeper, with its own part to load, its own parse rules and its own share of the budget. Recursing from inside the paragraph reader would tangle that loading into the walk and hide the nesting depth. Instead the function will collect each object's element id, and the name of the frame showing it (empty when there is none), into a returned vector in document order. The caller then decides whether to enter them.

The declaration needs <vector> and the new result type. Callers that want the objects have to be updated to take the result, and I still need to check where those callers are. A test should embed a formula inside an embedded text document. It should check that the object comes back with the right frame name, that an unframed object gives an empty name, that order follows the document, and that the depth and budget failures still throw.